The figure code picks a parameter's bootstrap file name, display name and axis unit by a bare integer k from 1 to 11, indexing the parameter table at k − 1. Nothing stops a caller from passing a wrong number. When a unit is missing, the axis simply shows the bare name, and the compiler never complains. The figures should take the engine's parameter type directly, so a bad or forgotten parameter cannot slip through. Every parameter's file name and axis title should be checked, not just a handful.

Right now `unit_of(int k)` switches on literal numbers and falls through to a `default` that returns an empty string. That default is meant for HAZB, ALERT and HAZA_REDU, but it also covers any number outside 1..11, and any parameter someone forgets to list. `bootstrap_stem` and `bootstrap_figure` index `PARAMETERS[k - 1]` directly, so a k of 0 or 12 reads out of bounds. The parameter table is moving to the engine's `Parameter` enum, with `parameter_info` and `parameter_name` to look up a row. The figure code should follow it, so it no longer depends on the numbering.

I'll have `unit_of` take a `Parameter` and name every enumerator explicitly, with no `default`. HAZB, ALERT and HAZA_REDU break out of the switch to a final return of "". That way a newly added parameter probably draws a switch-coverage warning instead of quietly getting no unit. The same pattern is going into `latched` in the run-control code. In `bootstrap_stem` I'll use `parameter_info(parameter)` to get the row, keeping the rule that the name is the lowercased key, or the engine name when the key is empty. That covers ENCP and ENCPSINGLE, which have no key. `bootstrap_figure` takes its name from `parameter_name`. I'm not keeping an int overload: the point is to make the integer impossible to pass. Every caller of these two functions needs updating, and that still needs a check through the rest of the project.

The tests should cover all eleven parameters in one table. For each, check the stem and the x-axis title, including the two ENCP forms with "animals per km²" and the three unitless ones that show the bare name. The existing ESW histogram test moves to `Parameter::ESW`. Its separate HAZB and SWIM axis checks fold into the table.